X_ArgumentParser compares its mode against the bare literal 1 when handling name/value pairs. The caller keeps its own private copy of that number. The mode values should be defined once, where the parser is declared, so callers and the parser cannot drift apart.

Right now setNameValuePairs checks `mode_ == 1` in two places. The first check throws when the token count is odd. The second decides whether the next token is taken as the value or the name is treated as a switch. The meaning of 1 only comes from a kNameValueMode constant inside an anonymous namespace in the parameter-file code, and that code passes it to the constructor. The parser has no name for its own modes, and any other caller would have to guess the numbers. I'll add public static constexpr kNameValueMode and kSwitchMode on the class, keeping the value 1 for name/value mode. kSwitchMode gets 2 only as a label. This code never compares against 2 anywhere, since every non-name/value mode falls into the else branch.

An enum class would be stricter, but the constructor takes int32_t and callers probably pass raw ints. Plain int32_t constants keep every existing call site compiling. The caller drops its local copy and uses X_ArgumentParser::kNameValueMode, and any other places that construct the parser with literals probably need a look too. Behaviour should stay exactly the same. The tests I rely on should cover two cases: in name/value mode an odd token count still throws the "incomplete name value pairs" error, and an even count still pairs tokens in order.